Multi-step background tasks such as copying files across devices or stores cannot be told, when they are planned, which steps were already handled, and their steps have no way to report anything back. The task runner should pass both, so interrupted tasks can resume sensibly.

Right now the planner in TransferRoutes::CopyAcross is a lambda with no arguments. It builds one TaskStep per source and target pair. Each step gets a label, the file id as its key, and an action that also takes no arguments. The task runner's contract is moving to a planner that receives a const std::set<std::string>&, which is probably the set of step keys already handled. Step actions will receive a const TaskStep::Note&, probably for attaching detail to the step's result. Every planner in the project has to take the new signatures, including the gallery MembersAsync and BinActionAsync ones.

For this route I only adapt the signatures. The planner still emits every pair and the actions ignore the note. Filtering here by key would be fragile, because one fid key covers several targets. Skipping is better left to the runner, though that still needs a look. For tests, the existing copy flows should plan and run unchanged. I also want the bin window to pin down step identity: a file put in place of one deleted must get a new id, so a resumed task never mistakes it for the old one.